Startup handling of the program folder needs tidying. When the folder cannot be prepared, the user gets a plain warning instead of the program's usual error report. The sample price list should be put into that folder at startup, and a failure there should be reported on its own without losing the folder. The About dialog's "System Info..." button opens a message box directly rather than going through the interaction layer, so tests cannot observe it. The job-handling commands also break the lower-camel naming used elsewhere. Please make these consistent.

Today the main window's constructor calls preparaCartellaProgramma with a pointer to a QString for the error. An empty return means failure, and the text is shown with interazione_->messaggio using the Avviso icon. This works, but the signal is fragile: failure is an empty string plus an out-parameter. The rest of the code is moving to Risultato, for example GestioneLavori::creaArchivioLavoro returns Risultato<void>. The message also goes out as a generic warning rather than through the error path the rest of the program uses.

I want preparaCartellaProgramma to return a result object, probably a Risultato<QString>, that holds either the folder or an error. The caller then tests it, dereferences it for the path, and reads errore() on failure. Only on success do I store the path in stato_.cartellaProgramma and then copy the sample price list into it with copiaElencoDiEsempio. That copy gets its own result and its own report. A folder that exists but has no sample list is still a usable folder, so a copy failure must not clear cartellaProgramma. If the folder itself fails, I skip the copy entirely, since there is nowhere to put it, and cartellaProgramma keeps whatever value the state starts with. Both failures go through interazione_->MostraErrore. I still need to confirm that it produces the same form of report as the other error paths. Folding the copy into preparaCartellaProgramma would be simpler, but then one error would hide the difference between "no folder" and "no sample". I would rather keep them apart.

The About dialog is the other place that bypasses Interazione. FinestraInformazioni builds its "System Info..." handler with QMessageBox::information, so a test cannot intercept it. I will pass the Interazione into the constructor and have the lambda call interazione.messaggio. The text stays the same, including the fallback "System Information Is Unavailable At This Time". The lambda captures the reference rather than this. That is fine because the dialog is a local that lives only for exec(), while interazione_ belongs to the main window and outlives it. The QMessageBox include can go, and base/Interazione.h comes in. The menu action in creaMenu then constructs the dialog with *interazione_.

For the naming, GestioneLavori's File-menu commands NuovoLavoro, ApriLavoroEsistente, ApriRecente, ApriFile and ChiudiLavoro, plus CreaNuovoLavoro, become lower camel. This is a mechanical rename, but every caller has to follow. In this window that means the menu lambdas, the recent-files loop, apriAllAvvio, apriComputo, apriContabilita and closeEvent. It also covers the internal calls inside GestioneLavori and the job-cycle tests. LeggiParametri and CaricaDatiAppalto keep their names for now. I will grep for any remaining uses before building.

What the tests should fix in place: the job-cycle tests keep passing under the new names, with no change in behaviour. The messages and icons they already assert stay the same. For the About dialog, a test with a fake Interazione can click "System Info..." and check that exactly one message reaches it. For startup, it is worth checking three cases. A folder failure should produce one error report and leave cartellaProgramma unset. A sample-copy failure should produce one error report while cartellaProgramma still holds the folder. When both succeed, no message should be shown.

One thing to watch is that the constructor still sets NomiTabelle and calls MostraStato after these reports whatever happened. The window must come up in a consistent state even when both startup steps fail.